The detail-section solver entry asks callers for a list of load records (six section forces each) and rejects the call with invalid_input when that list's length is not a multiple of six. The solver does nothing with those forces. Callers must build and validate input that has no effect. The entry should stop taking load records entirely, so only meaningful input can make the call fail.

Today SOLVE_DETAIL_SECTION checks that detail.loads.size() is a multiple of load_values, which is 6 (N, Vx, Vy, Mx, My, Mt). It then resizes m.loads and copies each group of six into a T_LOAD before it runs shear_analysis and torsion_analysis. As far as I can tell, nothing downstream reads T_MULTI_DOMAIN::loads. The copy is dead work, and the divisibility check is a failure mode with no purpose: a caller passing five doubles gets invalid_input even though the forces would never be used. I could keep the field and just drop the check, but that leaves a misleading input in DetailInput that looks like it drives the analysis. I'd rather remove the data path completely: the loads span on DetailInput, T_LOAD, the loads vector on T_MULTI_DOMAIN, and the load_values constant. If any code still reads m.loads, the build will fail and show me.

After this, the only input check left is the size of out.first against 4 n_sp n_detail + 6. The zero-fill and the rest of the entry stay as they are. Callers that set detail.loads have to stop, so every call site and test that fills it needs updating. The existing test ZeroesExactlyItsFirstOutputBlock sets loads {1..6}. It should drop that, still return ok, and still zero exactly the first block while leaving the guard values past it untouched.